Loading a template that does not exist leaves the canvas empty, including its fonts, but no test checks that a subclass hears about that clearing. Subclasses that keep their own per-page state need to be told exactly once when a failed load wipes the canvas. Otherwise stale state could outlive the page.

The canvas test already checks that loading "nothere.properties" leaves templatesLoaded at 2, the scene count at 0 and the "font" lookup null. It never checks that the canvas tells its owner it is being cleared. The RecordingCanvas in the test counts template loads and drawn and finished frames through overrides. It gets a beforeClear override that bumps a new clears counter, so the test can watch that hook.

I capture the counter just before the missing load rather than asserting an absolute value. The two earlier loads may also clear the canvas, and I don't want the test to depend on how many times that happened. Asserting clears + 1 pins down that the failed load clears exactly once. That rules out both a skipped clear and a doubled one. Whether the canvas actually calls beforeClear on this failure path still needs a look in the canvas code itself.